Stopping a backup once restic has already reported its summary, and with it the new snapshot's id, should not count as a cancellation. By then the snapshot exists in the repository. If the user stops while restic is still cleaning up, for example removing its lock, the run should be recorded as complete with that snapshot id, finish in the finished phase, and produce no "cancelled" notification. Retention still does not run: it is left for the next run. The cancellation test should also cover this case alongside the existing "during the stream" and "before restic starts" cases.

The cancellation test is data-driven on a single boolean, beforeStart. It either requests a stop from inside the environment callback, so restic never starts, or it requests one from a helper thread once the fake restic's first argument is "backup". Both cases expect the idle phase, a cancelled record, and one "cancelled" notification body. No case exists where the stop arrives after restic has printed its summary line. That is exactly the case where treating the run as cancelled would misreport a backup that really was saved.

I'm replacing the boolean with a string column, "when", which takes the values "stream", "start" and "summary". A third boolean would be clumsy. For the summary case, the fake's backup.stdout gets statusLine followed by summaryLine(), so restic names a snapshot before it sleeps. The stop is requested from a handler on the runner's summaryChanged signal. That ties the stop to the moment the summary is parsed instead of polling from a thread. It means the runner has to be created before the branches, so that connect can reach it, rather than just before runAndWait. Everything else in the fixture stays the same: term-exit 1 (as restic 0.18 ends an interrupted backup), the 30-second sleep, and pruneAfterBackup set to true.

Expectations then split on a saved flag. A saved run should end in Phase::finished with outcome complete and snapshotID equal to snapshotID, and it should produce an empty notification list. The other two cases keep idle, cancelled, nullopt and the single "cancelled" body. Even with pruneAfterBackup on, pruneMessage should stay empty and the last restic command should still be "backup", which shows retention was skipped rather than started. I'm also adding a check on f.arguments().value(0): an empty string when restic never started, "backup" otherwise. failureMessage must stay empty, finishedAt must be set, and the keep-awake hold must drop back to zero in every case.

On the runner side, a non-zero exit after a stop probably needs to check whether a summary with a snapshot id already arrived, and take the completed path without prune if so. I still need to look at how the runner decides between cancelled and complete, and at where prune is gated on the stop token.